The generated-code tests hand-build raw ASCII messages in two places. The dispatch test has a helper for this, but it only works with the ConfigService pair and always writes the same two fields. The receive-log test for the MRU service repeats the same create, send and delete steps inline because it needs arbitrary raw field text for a different service. This duplication is a small maintenance burden. I want a single way to send a hand-made ASCII message from the client side of any logged pair, with arbitrary field text, so both tests share it and behave exactly as before.

Right now `sendRaw` takes a `ConfigPair` and an integer index. It creates an ASCII message on `p.tp.b`, puts the identifier, then writes `index` with `putNumber` and `configLine` with `putString`, and sends it through `p.pump`. Further down, `ReceiveLogShowsWhatTheHandlerGot` uses a `LoggedPair` over the MRUService recorders. Its loop over `bodies` repeats the same create, putIdent, send and delete steps, except that the fields come from `putRawString(body)`. The two copies differ only in the pair type and in how the fields are written. Because of that, the helper cannot be reused.

I am generalising the helper in two ways. First, I make it a template over the pair type, since both pairs expose the same members (`tp.b`, `b`, `pump`). Second, I make it take the raw field text as a `std::string` and write it with `putRawString`. I also considered keeping the typed `putNumber`/`putString` calls and adding an overload for raw bodies. That would still leave two code paths. The log test needs raw bodies anyway, so it is simpler to make raw text the one path. The dispatch test then needs its fields in raw form. A small `config(index)` function builds `index:0x<n> configLine:"line" `. This matches the hex form the expected call log already shows ("index:0x9, configLine:\"line\""). Because `std::to_string` gives decimal, the text is only right for single-digit indices. All callers use 9, 1, 2 and 3, and I will note that limit in its comment. The log loop then becomes a one-line call per body. The `const char *` bodies convert to `std::string` implicitly.

One thing to get right: the raw text must parse the same way the typed puts did. Otherwise the dispatch test's expected entries, and the count of two handled messages, would change. The trailing space after each field follows the apparent separator convention, but the bodies in the log test probably show the exact expected format, so I should check against them. The template must be defined before both tests, which it already is, at the top of the anonymous namespace.

No new test is needed. The point is that both existing tests keep their current expectations unchanged. The dispatch test still sees messages 9 and 3, dispatched by name for id -1 and by id 0. The log test still gets `n` handled messages and `n` receive-log entries.